ASCII case-insensitive handling is reimplemented in several places, and the copies differ. Some call std::tolower, which depends on locale. Others hand-roll the byte arithmetic. File extension lowering should behave the same as the rest of the codebase and should not depend on the current C locale.

Today LowerExtension takes the substring from the last dot, provided that dot does not come before the last slash. It then lowercases it with std::transform and std::tolower. That call goes through the C locale, so in some locales bytes above 0x7F could be remapped in the middle of a UTF-8 sequence. It also pulls in algorithm and cctype only for this. Other places in the code, such as the EPUB language helper, the RTF field parsing, the link sanitizer and the settings parsing, carry their own near-identical copies. I'm moving them all onto one shared ASCII case header. This file then uses text::ToLowerAscii on a string_view slice instead of a copied substring, and I can drop the algorithm and cctype includes if nothing else here still needs them.

The dot/slash logic and the empty return when there is no extension stay the same. A test should check that ".TXT" becomes ".txt". It should also check that a path whose extension contains non-ASCII UTF-8 bytes keeps those bytes exactly. A path like "dir.d/file" should still return empty.